When a bike's name, registration, owner or notes are edited in the records window and not yet saved, the edits are lost without warning. A background refresh while a visit is being recorded overwrites the fields with what is stored. Closing the window, or the main window, drops them silently. Edits should stay in the fields until the user saves or discards them. Closing with unsaved edits should ask whether to save, discard or cancel, without freezing the GUI. A close from the main window should wait for that answer and then close both windows.

Right now `bikeChosen` always rewrites the four detail fields from the store and always disables `save_`. `refresh` probably reaches it by refilling the bike list, so any refresh wipes what the user typed, even when the same bike stays selected. `closeEvent` is not overridden, so the window simply closes with the typed text unsaved. `saveDetails` is void, reads the target from `selectedBike()`, and cannot tell a caller whether the save worked.

First I need to know whose details the fields hold, separate from what the table currently has selected. I'll add `shownBike_`, set in `bikeChosen`, and have `saveDetails` write to that id. That way a save goes to the bike the text belongs to. For the dirty state I'll use `save_->isEnabled()` together with a nonzero `shownBike_` and expose it as `hasUnsavedEdits()`. The test typing into the fields and then expecting unsaved edits relies on the existing wiring that enables Save on an edit; I should confirm that connection covers all four fields. In `bikeChosen`, if the same bike comes back and there are unsaved edits, I leave the fields alone, keep Save enabled, and still rebuild the visits table. `saveDetails` now disables Save before refreshing, so a successful save is not taken for a pending edit. It returns false when `setDetails` fails, and the reason still goes to the status line.

For closing, saving automatically is tempting, but the window already has an explicit Save button. The user may also have typed into the wrong bike, so a silent save could put data in the wrong record. Asking Save / Discard / Cancel is the honest choice. The question must not block the GUI thread, so instead of `exec()` I open a window-modal `QMessageBox` with `open()`, ignore the close event, and act on `finished`. A second close while the box is up only raises it, so there is never more than one question. The text is set as plain text, because the bike name comes from the file, and an empty name reads as "this bike".

Acting on the answer: Discard disables Save and calls `bikeChosen` again, so the stored values come back and the next opening shows the records. Save closes only if `saveDetails` succeeded; on failure the window stays open with the reason shown. Cancel does nothing. Re-entering `close()` after an answer would not ask again, since Discard and a successful Save both leave Save disabled, yet I set `closingAnswered_` to let that one close through and reset it inside `closeEvent`. A hidden window, or one with no unsaved edits, closes without asking.

The main window has to wait too. I'll emit `closeAnswered(closed)` after every answer. Whatever owns the records window, probably the menu or the main window, needs to ignore its own close while the question is open and close itself when `closed` is true. That code needs a look and a change. `unsavedQuestion()` returns the open box so tests and callers can find it.

The test should pin down several things. Typed values survive `refresh()`. `close()` returns false while asking. Cancel keeps the window visible and the text intact. Discard closes the window, and on reopening the stored (empty) name comes back. Save closes the window and the new name appears both in the bike table and in the field. Finally, closing the main window with a pending edit raises the question first, leaves the main window visible, and after Save both windows close and the edit is stored.